When a command's parts end differently, the overall exit status is simply the highest number. So a checker's own shortfall (out of memory, or falling behind and leaving input unanalysed) or a Ctrl+C can hide that the driver crashed or failed a check. Such parts are also judged as driver failures, and the interrupted status is described as "unknown status". What the driver did should decide the outcome, and interruptions and shortfalls should never count against it.

Today reportStatus keeps whichever part's exitCode is numerically largest. EXIT_INTERRUPTED (5) and EXIT_NO_MEMORY (6) sit above EXIT_CRASHED (4) and EXIT_DRIVER (3), so they win over real driver findings. partVerdict returns VERDICT_FAIL for any non-EXIT_FINE code, which blames the driver for the checker's own shortfall or the user's interrupt. exitStatusMeaning has no case for EXIT_INTERRUPTED, so it falls through to "unknown status". I'm not renumbering the codes, because they are the process's public exit statuses. Instead I'll add a shared worseStatus that ranks codes explicitly: driver outcomes in their usual order, then the interrupt and the shortfall below every finding. Unknown codes rank highest.

reportStatus will fold parts through worseStatus. partVerdict will report VERDICT_NOT_RUN for interrupted or shortfall parts. I'm also rewording the EXIT_NO_MEMORY text to match its wider meaning. The list --probe path should probably use worseStatus too, and that still needs a look. Tests should pin these down. A crashed part plus a no-memory part should yield EXIT_CRASHED. A check-missed part plus an interrupted part should keep the finding. A shortfall alone should still surface. Interrupted parts should show as not run.